In the bubble-counting exercise, a player who enters a wrong count gets no hint of what the right answer was. The task moves on and the mistake teaches nothing. After a wrong count, the page should say how many bubbles there were. It should stay silent after a correct count. The hint should vanish when the next task or run starts, and it should not change how the answer is scored. It has to sit below the pond without covering any control, and screen readers must announce it. This matches the solution marks the face and picture exercises now show.

Today the bubble page only scores the count. The stats already record one attempt per task, and the right answers are counted by iAnzVersOK. Nothing on the page shows the actual number, which the engine holds as Count(). The face and graphic pages are gaining a shared solution-marks mechanism from solution_marks.h, with frames and accessible descriptions. A count has no picture to frame, so I'll add a label, lblSFLoesung, to the page. After a wrong answer it reads "Es waren %1 Blasen." using Engine().Count(), and its accessible name is set to the same text. A correct answer leaves it hidden. NewTask and StartRun both have to hide it again, or the text from the last task would carry over. The answer must still be recorded exactly once, so showing the label must not touch the scoring path.

For layout, the label goes below the pond. It must not overlap grpBxKrzzt21, grpBx1Tst3 or btnTst2Bestaetigen, and it must lie inside the page rect. I'll probably have to check the page's fixed geometry to find room. The test plays a right task and then a wrong one, and checks five things:
- the label is hidden after the right answer and visible after the wrong one;
- its text and accessible name;
- that it doesn't overlap those controls and stays inside the page;
- that the stats show two attempts with one correct;
- that NewTask and StartRun each hide the label again.